On Windows, file_title gives the wrong name for paths written with backslashes or drive letters. For "C:\pics\cat.bmp" it returns the whole string instead of "cat.bmp", so titles come out wrong or get shortened for no reason. Windows paths should produce just the file name, and POSIX behaviour should stay as it is.

Today file_title takes everything after the last '/' as the name. That is right on POSIX, but a Windows path can separate folders with '\' as well as '/', and it can start with a drive such as "C:" or "C:name". None of those are cut off now. A long leftover prefix then goes on to the kMaxFileTitle shortening and gets "..." put in its middle. I'm making the split character depend on the platform. On Windows the split falls at the last of '/', '\' or ':'. Elsewhere it stays '/' only, because a backslash or colon is an ordinary filename character there and must not split the name. The shortening, which keeps multi-byte UTF-8 characters whole, does not change.

The header comment has to describe the new separators, since callers rely on it. A Windows test should check backslash paths, "C:name" and mixed separators. Probably the POSIX tests should also confirm that a backslash in a name survives.